When a PNG button in a styled look is disabled, its glyph becomes a flat silhouette: every visible pixel is painted in the disabled caption colour. A multi-tone icon turns into one solid blob, and its inner lines and lighter fills, which are what make it recognisable, are lost. The disabled glyph should still read as off, in the same ink as the disabled caption beside it. It should also keep its internal shape, so a user can tell which control it is even when they cannot press it.

Today, in the disabled branch of TQzpPngButton::PaintStyleHook, the glyph image is filled with the caption colour using CompositionMode_SourceIn. Only alpha survives, so every opaque pixel ends up the same colour and all tonal detail inside the icon is flattened. The enabled branch draws the PNG as it is, and I am not touching it.

I want to map the glyph's own brightness onto a ramp from the ink (the disabled caption colour) towards the disabled Button face colour from the palette. I take the darkest and lightest qGray values across pixels with non-zero alpha, then place each pixel by its normalised position in that span. The factor 0.8 stops the lightest fills short of the face, so they never vanish into the background, while the darkest lines take exactly the caption's ink. Alpha stays as it was, which keeps antialiased edges intact.

I considered reusing a single-colour tint at partial opacity, or a grey conversion. Neither ties the darkest parts to the caption colour, and a grey conversion can brighten on dark styles.

Edge cases need care. A one-tone glyph has lightest equal to darkest, so I clamp the range to at least 1; that maps every pixel to pure ink, matching today's look. Fully transparent pixels are skipped in both passes. I convert to Format_ARGB32 so that pixel() and setPixel() work on plain non-premultiplied values, whatever format ToGlyphImage returns. The double loop is fine at glyph sizes. I need std::min, std::max and std::lround, so the header has to include algorithm and cmath.

A test should render a disabled button with a two-tone glyph and check three things: the darkest glyph pixels match the disabled caption ink; lighter areas sit between the ink and the face without reaching the face; and the two tones stay distinct.